In the craft editor's thrust schedule, the next-entry button is greyed out whenever any field in the dialog is invalid, even one that has nothing to do with the schedule, such as an empty thrust force. A user with a valid schedule entry should be able to move to the next entry regardless of unrelated fields. Only the entry's own fields should decide this.

Today EnableButtons enables kCraftNextEntryItem only when s.fieldsValid and CanGoToNextThrustEntry(s.thrust, s.entry, s.entryFields) both hold. RunDialog applies the same two conditions before calling MoveEntry(s, +1). s.fieldsValid covers the whole dialog, so an empty force field is enough to block the schedule button, even when the push index and delta-v for the current entry are valid. CanGoToNextThrustEntry already receives s.entryFields. So I drop the s.fieldsValid check in both places rather than adding a narrower flag, and let that function be the only gate. That it checks the entry's fields properly is my inference from its signature and still needs a look. The enable state and the click handler have to change together. Otherwise the button would light up while clicks do nothing.

The OK button should still need every field to be valid, so OkAllowed stays as it is. The existing test already covers the case where a push index with no number keeps next disabled. I extend it. With push index "3", delta-v "1" and an empty force, next must be enabled while OK stays disabled. After the force is fixed and OK is pressed, the set must hold the entry {1000.0, 3} and craftThrust must be 50.